Code, character and sort tables are read from disk separately in many places: the benchmark setup, tests, dialogs and the CLI each load `code.dat` or `char.dat` themselves or probe for them. That repeats file I/O and scatters missing-file handling. The tables should be loaded once and the same loaded set passed to every consumer.

This benchmark `Setup` reads the tables from disk twice. It hands `organizer.tables_dir` a directory from `bench::TablesDir()`, calls `LoadCodeTables` on `code.dat`, and calls `LoadAllowedTable` on `char.dat` for the item context. Elsewhere the same pattern appears. `ExpenseCategoryDialog` falls back to `LoadDialogAllowedTable()`, the CLI's `CheckTables` probes `DataFilePath("code.dat")`, and the desktop side has `MissingTableFile`. The fix is one loaded bundle, carrying its directory and a way to report a missing file, that everyone borrows.

In this file I switch the organizer to `organizer.tables = bench::BenchTables()` and take `code` and `allowed` from that same object. I could keep `TablesDir()` and just cache the loads locally, but the organizer options now take tables rather than a directory, so the bench has to supply the bundle anyway. `BenchTables()` probably memoizes, so calling it three times is cheap. I still need to confirm it keeps the missing-file reporting intact. A benchmark run should show the same timings without per-setup file reads.